Processing many logs in one go is slower than it should be. Turbo insertion, renaming and recalculation all stop to service the interface after every log. The window must stay responsive and Esc must still stop the run, but without paying that cost on each file.

In caricaedi_Click the turbo loop calls QCoreApplication::processEvents() after every leggiLog. The rename and recalculation callbacks do the same once per file. On a large batch this means many full passes through the event queue. Each pass costs real time, and it is needed only so repaints and the Esc key from tastoEsc_ get through. I plan to route all three loops through one small helper in platform/eventi.h. It is built before the loop and its forse() is called where processEvents was. The intent is that it only pumps events some of the time, probably when enough time has passed, so the UI is still serviced often. A hand-written counter in each loop would repeat the same logic three times.

The catch is that ended() and the Esc state now update only when events are actually processed. Stopping can lag by up to one interval, and the loop's break conditions must still be checked on every iteration. In the same pass, the work copy that controlla_qso_log writes gets a lighter write. It is remade whenever it is needed, so it does not need the temporary file and sync that data files get. Tests should check that an Esc press still stops a long turbo run, and that the helper really skips calls made close together.